Message boxes in Tapewren always attach to the hidden main window registered as owner. When an error or confirmation comes from a visible dialog, the box is not modal to that dialog and can appear behind it or detached from it. Callers need to choose the parent window.

Right now Show takes only an icon, caption and text, and Error and Confirm take only text and caption. Per the header comment, the hidden main window passed to SetOwner owns every box. That works for top-level prompts. When a secondary dialog is open, though, the box is parented to an invisible window instead of the one the user is looking at, so modality and stacking go to the wrong place. I add a trailing QWidget* owner parameter to all three, defaulting to nullptr. A null owner falls back to the SetOwner window, so existing calls compile unchanged and keep their behaviour.

I considered swapping the global owner around each dialog with SetOwner, but that is fragile with nested dialogs and easy to forget to restore. An explicit per-call argument keeps the choice local. Putting owner last keeps Error's and Confirm's default caption usable. In the implementation, Error and Confirm must forward owner to Show, and Show must pick owner when it is non-null, otherwise the stored one. Call sites inside dialogs should then pass themselves. A test should check that the box's parent is the owner passed in, and that it is the SetOwner window when none is given.